When the volume bar first opens on a monitor whose resolution is not 96 DPI, its startup scaling is done by hand and apart from how the bar reacts to later resolution changes. The two paths can disagree. The bar's size, its controls and its Tahoma font should scale to the monitor once, in one place, before the default size is taken and the saved size applied.

Today CreateVolumeBarControls builds the font with lfHeight already multiplied by CurrentDpi()/96. If the DPI is not 96, it also calls SetWindowPos with a MulDiv-scaled frame and calls SetBounds on VolumeBar with a scaled kBarWidth. The DpiManager has its own OnChange handler that goes through DpiManagerChange. So startup scaling and runtime scaling are two separate pieces of code. Because the font is handed to SetFont already scaled, any later rescale by the manager probably starts from the wrong base. I also doubt the startup path lays out the controls the way a real DPI change does.

Instead, I keep everything in design units: font height -kBarFontHeight, the frame, and the 25-pixel bar width. Then I call DpiManager->Check() and let it scale to the current monitor. That puts first-monitor scaling on the same route as WM_DPICHANGED. The call has to come before the default size is read and the saved size applied, because both of those are in current pixels. How Check() handles the 96 DPI case, and whether it sets off the OnChange callback, still needs a look.

A test should send WM_DPICHANGED at 144 with a suggested rectangle. It should check that the window takes that rectangle, that VolumeBar becomes 38 wide, and that the MuteBox font height is -17. It should also check that Dpi() reports 144, that BusyCount() ends at 0, and that MuteBox sits 4 pixels above the client bottom.